A project with its module sets and modules cannot be saved to or opened from a project file today. Users need to write the open project to an XML file and read it back, with a bad file refused without damaging the project that is already open.

Today a TModule holds its model, its field identity, its variables, the user's names of its items, its links and the requests waiting for the variables loop. Nothing turns it into a project-file item or builds it from one, so the set and project levels have nothing to build on. I am adding a module-level write and read so that TModuleSet can add its modules to its own item, skipping modules without a model. TModuleSets then handles the whole document, with the all-or-nothing swap and the file wrappers. In the header a forward declaration of QDomElement is enough.

The write gives an empty id and the model code, then the saved variables in table order and the settings in key order. It is only valid for a module with a model. The read is strict about order. The model comes first, and any elements before it are ignored. Variables come before settings, and names are compared ignoring ASCII case. A value read from the file is marked valid. Settings are never created, only matched against existing ones. Errors throw FmtException, which lets the project level reject the whole document before it swaps anything in. Tests should check that a save and load round-trip gives the same result, that case-insensitive names match, that an unknown setting or a variable after the settings is refused, and that values read in come back valid.